Auto-start entry names are checked differently per system. On Windows any name without a line break is accepted, including names with "/" or "\" and the names "." and "..". Where an entry probably ends up as a file name, those same names cannot work. A caller can therefore pick a name that succeeds on Windows and fails elsewhere. I want one rule for entry names on every system: no path separators, not "." or "..", and still no line breaks or empty names. Code written against one system should then behave the same on the others.

Today `IsPlainEntry` accepts any non-null, non-empty name that contains no carriage return or line feed. Its comment presents the name as just a value name under the Run key, shown to the user as is. `WriteAutoStart` relies on it before opening the Run key, and it probably guards the other Run-key functions in this file too. The registry would happily store "a/b" or "..". The problem is portability rather than anything wrong on Windows: on other systems an entry probably becomes a file in some folder, so separators and the dot names cannot be allowed there. Keeping Windows looser means a name can pass here and fail elsewhere.

I will keep the check in `IsPlainEntry` and make it stricter rather than adding a separate rule at each caller, so every function that validates a name gets the same answer. The new rule matches the one `MakePipePath` already applies to pipe names: `strpbrk` rejects "/" and "\" alongside "\r\n", and `strcmp` rules out "." and "..". Only the exact names "." and ".." are refused. "..." and ".hidden" still pass, because they are legal file names. The comment has to change to say why the rule is stricter than the registry needs. While I am in the file, I will also rewrap the long `RegCreateKeyExA` and `RegSetValueExA` calls in `RegistryWrite` and `WriteAutoStart` to the narrower line width used elsewhere. Their arguments and results stay the same.

A test should show that `WriteAutoStart` returns false for "a/b", "a\\b", "." and "..", and that it still returns false for empty or null names and for names with CR or LF. It should also show that "..." and ".x" are still accepted. Any other callers of `IsPlainEntry` still need a look, to confirm that none of them passes names that the stricter check now rejects.